The archive tests spend a whole test on each small fact. One test only checks that the last of two header edits, queued after a finished upload, is what the archive holds. Another checks that an evaluation is kept with its upload, replaced by the next one, refused for a missing upload and deleted with it. Both write the same upload to the same file through the writer, so the suite repeats that setup for very little. I want the header-edit check merged into the evaluation test, so that one upload and one archive open cover both. Nothing about what is verified should be lost.

Today LatestHeaderWins builds its own CArchiveWriter. It begins upload 1 with kHeader, feeds one record, finishes it Complete and queues two UpdateHeader calls, setting the note to "first edit" and then "saved again". It waits for the writer, opens a CArchive and expects the loaded header note to be "saved again". EvaluationIsKeptWithItsUpload already does the same begin, feed and finish on upload 1 before it stores evaluations. The two tests overlap on setup and differ only in what they queue afterwards. The same kind of merging is probably going on across the other test files, where small tests are being folded into their neighbours.

My plan is to move the two header edits into the evaluation test's writer scope. They go right after FinishUpload and before StoreEvaluation. After the archive is reopened, I add one expectation that LoadUpload(1)->info.header.note equals "saved again". Then I drop LatestHeaderWins. I rename the test to LatestHeaderAndEvaluationAreKeptWithTheirUpload and rewrite its comment so it says that both the header and the evaluation are replaced by the next one, with the last of several waiting for the writer winning. I would rather merge than keep both tests, because the header check needs exactly the upload the evaluation test already creates.

The merge creates an ordering case worth pinning down. Header updates and evaluation stores now share the writer's queue. The test then shows that queuing the header updates ahead of the evaluation stores leaves both the latest header and the latest evaluation in place, and that the header updates do not disturb the evaluation stored after them. The existing count of one row in upload_evaluations still holds. The new header check has to run before DeleteUpload(1) is called, since after that the upload is gone. The existing expectation that Status().evaluationNotStored is empty after the wait should still pass. Header updates probably do not touch that status, but I will confirm that when I run the test.

Nothing outside the test file needs to change. The header check should still pin down that the loaded note is the second edit and not the first, and that it comes back through a fresh CArchive rather than through the writer.